Redirected messages currently land in a separate floating "Messages" tool window that the message sink builds itself. It shows plain, uncoloured text and sits apart from the program's own error window. The redirected messages should go into that error window instead, which lives among the other child windows of the main window. Each message should be coloured by kind: for an error, the heading is red and the text blue; for a hint, the heading is blue and the text black. This way errors stand out and all messages are collected in one place.

Today TQtMessageSink keeps a QPointer to its own TMessageWindow. That is a QWidget with Qt::Tool and WA_DeleteOnClose around a read-only QPlainTextEdit, created lazily under owner_. AppendToMessageWindow ignores the kind and appends heading, line and an empty line as plain text. So an error looks exactly like a hint, and the window floats outside the main window's area. It also reuses the object name "FehlerWindow" without being the real error window. The cause is simply that the sink duplicates a window the application already has.

I'll delete the private class. The header keeps TMessageWindow as an alias of TFehlerWindow so that existing callers still compile. AppendToMessageWindow fetches the window through ShowFehlerWindow() and calls a coloured AppendLine. MessageWindow() returns the shared FehlerWindow pointer, which is why it moves out of the header. A QPointer inside the sink is tempting, but it would still give the sink its own copy to keep in sync. Using the shared window means creation, placement in the area (AddChildWindow and friends) and freeing all happen in one place. I still need to confirm that TFehlerWindow offers AppendLine with a colour and a Text() accessor, since callers of the old class may rely on Text(). I also need to check that mkError is the right constant to compare the kind against.

The edge case is closing. The header promises nil "after it was closed", so the global FehlerWindow has to be reset when the window is destroyed; I should verify that. A test should send an error and then a hint and check that there are three lines per message with the right colours. It should check that repeated messages reuse the same window, and that MessageWindow() is nil before the first message and after the window is closed.